When checking how much of a product can still be returned against a sale invoice, the quantity already returned counts return entries from every branch that reference that invoice number. Another branch's entries can then wrongly reduce the allowed quantity and block a legitimate return. Only entries of the same branch (company code) as the sale should count.

FQtdeItemDevolucao works out the quantity still open for return. It takes the quantity sold of the product on the origin invoice, filtered by codEmpresa. It then subtracts the sum of QUANTIDADE from NFENTRC/NFENTRI entries whose NUMNFSAIDA equals that invoice, leaving out the current entry (NUMERONF plus the zero-padded CODFORNEC). The "sold" side is filtered by company, but the "returned" side matches on NUMNFSAIDA alone. Invoice numbers are probably per branch, so entries from other branches that happen to carry the same number are subtracted. That understates what is left.

The fix is to add c.CODEMPRESA = :P1 to the returned-quantity query and bind codEmpresa first, moving the other parameters along to P2–P5. Filtering on the header's CODEMPRESA is enough because the join already ties the item's company to the header's. The comment stating that any branch counts needs correcting too. A test should cover two branches, each with a sale invoice of the same number and the same product. A return in one branch must not lower the open quantity in the other. The exclusion of the entry being edited must still work.